Several test suites each carry their own copy of the code that launches the zkd735-sim simulator on a linked pseudo-terminal, waits for the link to appear and shuts it down afterwards. The copies differ in timeouts, cleanup and link checks, so behaviour drifts between suites. The suites should share one way of running the simulator, so startup and teardown behave the same everywhere.

In this fixture a bare QProcess starts zkd735-sim with a hard-coded ttyZKD735 link in currentDir, with "--link", "--quiet" and the caller's arguments. After waitForStarted(5000) it polls up to 100 times, 20 ms apart, for the link to exist. The destructor resets the form, then terminates the process and waits 3000 ms, with no kill if that fails. Other suites have their own Sim structs, which check isSymLink, use kStartupMs, fall back to kill(), and log sent bytes. I move all of this into a shared test::Simulator and have this fixture hold one built from currentDir.path(), so the default link name and the teardown come from one place.

start() now passes just "--quiet" plus the caller's arguments and reads the path from simulator.link. I ignore the result of start() on purpose. A simulator that fails to start shows up as a port that does not open, and the form tests already check for that. The destructor still resets the form first, so the port closes before the simulator member is destroyed and stopped. The existing form tests should pass unchanged. I still need to check that the shared class's default link name matches what the settings here expect.